Settings loading can hang for good, or misbehave, when the settings path is not an ordinary file. A FIFO blocks on open, and a directory or device is treated like a settings file. Saving also fails whenever the folder refuses new files, even when the file itself is writable. A damaged file should be kept aside as a copy before it is overwritten, so nothing is silently lost.

Today the TIniFile constructor checks QFile::exists and then opens with QFile, marking Unreadable only when open fails. A FIFO at that path blocks in open waiting for a writer. A directory or device is read as if it were settings text and could later be replaced. Saving always goes through a temporary file and a rename, so a read-only folder defeats it even when the file is mode 0666. I will read with a non-blocking open and check S_ISREG via fstat on the descriptor, after links are followed. Anything that is not a regular file counts as Unreadable, so it is never written. When the folder cannot take a new file but the file is writable, I write in place with pwrite, then ftruncate and fsync. The ftruncate matters because a shorter text must not leave the old tail behind.

Tests should pin several cases. A FIFO, a directory and a device must each read as absent, immediately, and never be written. In a 0555 folder with a 0666 file, an in-place write of a long value and then a short one must end with exact bytes and nothing else in the folder. The refused-write test now also makes its in-folder file 0444, since a writable one would now succeed. I also add a static KeepCopy that copies the file on disk atomically to another name, for example a ".bad" copy of the file as it was when a load failed. It throws EIniFileException "Unable to write to <copyName>" when the copy fails. The callers of KeepCopy still need a look.